Drawing a sphere through its painted footprint is slower than it needs to be, even when the sphere lies wholly inside the picture. The common case of a fully visible sphere should draw faster, with the same depth-tested output as today.

Today DrawSphereFootprint runs over the footprint's rows with dy clamped to the picture through std::max(-r, -row) and std::min(r, kSize - 1 - row). It uses halfWidth and rowStart per row and looks up depth and the shaded bytes by index. That bookkeeping is paid on every call, although most spheres do not touch an edge. My plan is to extend PaintedFootprint so that, when it is built, it also keeps a flat list of pixels. Each entry holds an offset from the centre, in units of the picture's row stride (dy * kSize + dx), plus the footprint depth and the three colour bytes. When SquareInside(x, row, r) holds, the draw can then walk that list against pointers taken at the centre. The clamped loop stays in place for spheres that cross an edge.

This works only because the picture's row length is the constant kSize, so each offset can be computed once. Clipped spheres must not use the offset list, and SquareInside has to cover the whole square of radius r. The depth test stays the same: skip when z plus the pixel depth is less than or equal to what is stored. A test should draw spheres fully inside, touching each edge, and partly outside, and compare the results with the clamped path, ties in depth included.